Our save, open and folder dialogs are given an icon provider so that file types and icons come from names alone and no file is read just to guess them. That only works when the dialog Qt draws itself is used. On platforms where the native dialog takes over, our provider is never asked, and the platform may open files to sniff their types, which can be slow or unwanted on large or remote folders. All three dialogs should always use Qt's own dialog so the name-only icons really apply.

Today SaveFile, OpenFile and PickFolder in QtDialogs each build a QFileDialog and call setIconProvider with iconProvider_. Nothing forces the non-native dialog, so when Qt hands the request to the platform's dialog the provider is ignored. The whole point of the provider, deciding type and icon from the name without touching the file, is lost exactly where it matters. The fix is to set QFileDialog::DontUseNativeDialog on every one of these dialogs as well as the provider.

Because the option and the provider only make sense together, I want them set in one place instead of adding a line to each of the three functions. A small helper in the anonymous namespace that takes the dialog and the provider, sets the option, then sets the provider, makes it hard for a future dialog to get one without the other. A short comment there should say why the native dialog is refused, since otherwise someone may later remove the option to get the platform look. I set the option before the provider and before the dialog is shown. Other option calls, such as ShowDirsOnly in the folder picker and whatever SaveFile does with confirmOverwrite, use setOption with a single flag, so they should leave this flag alone. That ordering is worth keeping in mind.

The existing test already checks in each of the three dialogs that iconProvider() is our provider. I'll add a check in the same places that testOption(DontUseNativeDialog) is true, so losing the option in any one dialog fails the test. The test drives the dialogs through setDirectory, selectFile and accept. Those calls likely depend on the Qt-drawn dialog anyway.